The tally grid's fixed layout (first and last tree rows, the plot and class columns, the province cell) is spelled as bare numbers or as local constants in many places. The per-program profile also carries a last-tree-row limit, although both programs read the same rows. The layout should be defined once and shared by everything, so that no copy can drift from the others.

Today the row and column numbers are hard-coded in several places. The test writes 6 for the first tree row and takes the last one from profile.tally.lastTreeRow. The recovery file's tallyTreeCount walks from row 6 to limits.lastTreeRow, reading column 1. The stand document and the fuzzer each define their own SpeciesClassColumn and FirstTreeRow. The run header already holds FirstTreeRow and LastTreeRow, and its comment says Run reads rows 6 to 1500 in both programs. So lastTreeRow is not something that differs by program. It belongs in one shared layout header next to the column names, not in TallyLimits. TallyLimits should keep only the fields that really do differ: lastBlankedRow, lastClearedRow and printMarkerRow.

Once lastTreeRow is gone, each caller has to change. tallyTreeCount no longer takes limits. The input dialog, print, and the rewrite pass use the named columns. In the test, the blank-row check should cover timbra::FirstTreeRow and timbra::LastTreeRow, so that both ends of the range Run reads are checked from the shared constants rather than from a profile field that no longer exists.